A batch row, and the single solve the Python binding runs, reads only the captions and messages a Display leaves behind. Yet the window still captions a height and width that the oblique figure then writes over, and the figure still does drawing work that no one sees. That is wasted time on every row. The batch window should skip this work. Every caption and message must still come out exactly as on a window that does all of it, including at extreme magnitudes and needle angles where the solvers or the figure stop with run-time errors.

Today `writeBack` skips only the five boxes when `boxesRead` is false. It always captions `theHeight` and `theWidth` from `s.resultHeight` and `s.resultWidth`. For an oblique triangle, `Picture1_Click` then usually captions them again through `setHeightCaption` and `setWidthCaption`, so the first write is wasted. I can't simply drop that write for oblique rows. When the figure stops with a run-time error before it reaches those captions, the values Display wrote must still be what is left.

So I'll replace `boxesRead` with a broader end-state-only flag. In that mode, for an oblique triangle, `writeBack` keeps the height and width as pending values instead of formatting them. The figure's caption setters clear whatever they overwrite. After `Picture1_Click`, `displayit` captions whatever is still pending and then resets both. The batch `RowSolver` and the binding's `windowSolve` set the new flag where they used to clear `boxesRead`.

The test has to carry the equivalence. The reference window should do everything, so it moves to `Strokes::Recorded`, while the batch window keeps `Strokes::Dropped` and turns on the flag. The existing random rows don't reach the failure paths, so I'll add 400 rows. Their values are spread over exponents from -320 to 308, and about one value in four is left empty. Every second row also gets one of five angles, from 1e-300 up to 179.9999999999. The kind and obtuse choice vary by index. Those rows make the solvers and the figure stop at different points. That pins down that the deferred captions appear exactly where the figure never wrote its own.